The viewer cannot print a forecast without someone opening it in the window and going through the print dialogs. Desktops that hand files to the program with their old print verbs, "/p FILE" and "/pt FILE PRINTER", get a window or a wrong result instead of printed pages. We want a headless print run: "--print FILE", "/p FILE" or "/pt FILE PRINTER", with an optional edition word or --edition, printing to the default or named printer without a display. It should end with a clear message and exit status when the file or printer is bad, and the help should describe it.

Today the command line has three kinds of run: Window, Export and Report. An argument starting with "--" that is not an export option counts as a report option, so "--print" is answered as a bad command line. "/p" and "/pt" are not options at all, so they probably reach the window as if they were file names. I am adding a fourth kind, Print, and a parser that returns the file, the printer (empty means the default) and the edition, or a reason for refusing. This test file has to cover both parts and also the program's behaviour when run.

The switches must count only when they are whole arguments. A prefix or case-insensitive match would break ordinary paths: "/projects/plan.cfs", "/pt.cfs" and "/p/plan.cfs" all start with the switch letters and must still open the window. "/P" stays a window file too. "--print-option" is the Advanced PDF's existing option and must keep its meaning, so a plain run with it is Report and an export with it is Export. That is why the test checks exact matches. A switch may also come after FILE or after a quoted edition word and still count.

The parser follows a fixed shape. After /p or /pt, the next argument is FILE whatever it looks like, so "/p /pt" prints a file called "/pt". With /pt, the argument after FILE is PRINTER even if it reads "Std". In "/pt plan.cfs Std Adv" the printer is "Std" and the edition is Advanced. Quoted edition words such as "\"Bas\"" are accepted, as the window already accepts them, and the default edition is Standard. The refusals I want pinned to exact texts are: "/pt" without a printer, an empty printer, --print together with /pt, a stray second file, and a lowercase --edition value.

To test the run itself I start the built program with QProcess, with DISPLAY and WAYLAND_DISPLAY removed. That shows the print run reaches these failures without a display. Nothing should reach a real printer, so every case fails before printing. A good file with a printer name that cannot exist exits 1 and says so. A damaged file (the small forecast cut in half) exits 1 with the "Cannot open … Unexpected file format." text, even with a bad printer and "Adv" given, so the file is read before the printer is looked up. A missing file exits 1. A bare "/p" exits 2 with "/p needs FILE". In every case standard output stays empty. I compare prefixes of standard error and allow a 60-second wait, because the missing-file message depends on the platform after the path.

The help test needs updating. The usage lines gain "varnobel-view --print FILE [Bas|Std|Adv]" and the options gain "  --print FILE ". Exit status 4 now applies only to an export, because a print of an unreadable file ends with 1, so that line becomes "  4  an export's FILE is not a forecast". I am reflowing the expected lines as well.

Outside this file, the header gets Run::Print and the PrintArguments struct, and the command-line source gets the switch constants, the parser and the new help text. main() still needs a look to make sure it actually runs the print path with the dialog's starting choices and returns these statuses. The test also needs the utility, vector, QProcess and QProcessEnvironment headers.